Several array methods can do unbounded work while the interpreter charges nothing for it. `shift`, `reverse`, `slice` and `concat` each move or copy elements in proportion to the array's length. A short loop over a very long array can therefore run for a very long time without reaching the resource limit. These calls should count toward the work budget, so that such a loop ends with a resource-limit error.

Right now `shift` checks its argument count and then calls `removeFirstElement`, which moves every remaining element down one place. `reverse` calls `receiver.reverse()` directly. `slice` computes `start` and `end`, clamps `end` so it is not below `start`, and builds a subarray. `concat` copies `receiver.elements()` into a new array and then appends the arguments. None of these calls `APMPChargeWork`, so a loop that sets an array's `length` to something like 1 << 19 and calls one of these methods on each iteration can run far past the budget. I will charge before doing the work and return empty on failure, the same way the other checks here do. `shift`, `reverse` and `concat` charge `receiver.count()`. For `concat`, that covers copying the receiver, and the per-argument concat inside the loop probably charges separately, though I still need to check that. For `slice` I charge only `end - start`, after clamping, so a small slice of a huge array stays cheap and the charge never goes negative. Charging before the mutation also means a failed `shift` or `reverse` leaves the array untouched.

The tests should cover a loop over a long array calling `reverse`, `slice` and `shift`, and each should end with `kAPMPErrorResourceLimit`. A shared helper that builds that program keeps the three cases short.